When a user picks a file to compare against the current configuration, a file that is not a whole configuration file (wrong length) should be refused with a clear message. The message should give the file name, its actual length and the expected length. Today there is no such wording for the comparison case.

The message table already has two texts about file length, kFileTooLong and kFileTooShort. Both describe what happens when a file is loaded: a longer file is rejected and the configuration is not changed, and a shorter file is partly read and the remaining parameters are kept. Neither fits a comparison. A partial compare would mislead the user, so only a whole configuration file is compared, and any length other than the expected one is refused. The loading texts also talk about changing the configuration, which does not happen in a compare. So I add a separate Russian string in the same style, with %1 for the path, %2 for the actual byte count and %3 for the expected size, and a comment saying it is for comparisons.

The comparison code probably still needs to check the size and fill these placeholders in order. Tests should check that both a shorter and a longer file are refused with this text, and that a file of exactly the expected length is compared normally.